Decoding deeply nested values into a nested column has no depth bound. Arrow types can only nest so far, so a value nested deeper than that should make its column refuse it cleanly, rather than building a type that cannot exist.

NestedColumn builds nested nodes as it decodes, through put_null, settle, close_entry and close_record. Nothing caps how deep a value can go, so an input with absurd nesting keeps growing the tree. The schema inferred from it is one that an Arrow type cannot represent. I want a single cap, kMaxTypeDepth = 64, declared on the class so the decoding paths and tests share it. A value past that depth refuses its column, the same way other unrepresentable input is refused, instead of failing the whole decode.

List closing is currently folded into the generic entry handling. I'm giving it its own close_list so that settling a list's child type, where depth grows, has one place to check. The depth check itself probably belongs wherever a child node is created or entered, and I still need to confirm that every path, whether list, record or map, counts depth the same way. Tests should cover nesting at exactly 64 levels being accepted, one level more refusing only that column, and sibling columns staying intact.